Test helpers that script the Auswahl selection dialog (and the password prompt) currently clear any existing test hook when they finish, rather than restoring it. Nesting them, or running one inside another test's hook, silently drops the outer hook. Setting a hook should let the caller put back whatever was installed before.

Right now SetAuswahlHook just overwrites the file-local g_hook and returns nothing. runForm hands the form to g_hook if one is set and otherwise calls form.exec(). The test helpers, the Hook guard and AuswahlScript, install their lambda and reset it with an empty function on destruction. That assumes no other hook was active, so an inner scope wipes out an outer one. I'll make the setter return the handler that was there before, then have the guards keep that value and hand it back when they're torn down. That is the usual swap-and-restore pattern, and it keeps a single global with no stack to manage. A getter paired with the setter would also work, but it makes every caller do two steps. I'm also renaming things to AuswahlHandler and SetAuswahlHandler, and g_hook to g_handler. Passing an empty handler still brings back the modal exec path.

The password dialog's hook works the same way, so SetPasswortEingabeHook gets the same treatment to keep the two seams consistent. I'll update the header comments, and AuswahlScript needs an m_previous member plus the mAuswahl include. Other callers of the old names still need a look. A test should install an outer handler and then an inner one. After the inner guard is destroyed, a dialog run must reach the outer handler again, not exec.